Compaction after removing an entry currently runs as one journaled change over the whole tail of the archive. Every move keeps the journal open, and needed bytes are saved ahead whether or not they will be used. I want compaction done in batches that each commit before the next begins. A commit that fails to remove the journal must stay recoverable and be retried, not treated as done. The test scenario should cover this.

Today `Journal::Protect` calls `NeededAhead` with a budget taken from `allowance` minus `aheadBytes_`, so a protected write also saves bytes past its range whenever some of that budget is left. `Commit` also clears `started_` before it tries to remove the journal file. If `RemoveFile` fails, the journal is left on disk, but a later `Commit` returns early as if nothing were pending. To commit in batches I need two things. First, `Commit` must keep `started_` set until the file is really gone, so the change can still be rolled back and retried. Second, the archive needs a fresh `Journal` after each batch, built from the current `NeededRanges`, which is what moving construction into `NewJournal` gives. Saving ahead only makes sense for writes into a reused slot during an in-order run. So I keep `Protect` without look-ahead, add a separate entry point for that case, and have both call one helper with a flag.

The `moved` scenario has to exercise all of this. "1" still lands partly on its own old place and saves more than one chunk (`kTestChunk`). I shrink the compressed "2" from 300000 to 120000 letters so that it lands on the old place of "1", which by then is committed. "3" then joins the batch of "2". The comment should describe this so the test pins down batch boundaries and a recoverable archive at each step.